The test "the earliest valid date of a list, defaulting to 1 October 2003, lies before October 2003" exists twice: as a private helper in the file with the XP0147 insurance-title rules, and spelled out inline in XP0051_2 and XP0051_4. The XP0147 rules also pass the reference test as a multi-line inline lambda, and a single-use title-key helper sits apart from its only caller. I want one shared definition of the date test and XP0147 rules that read plainly. Every rule must still return the same codes.

Today this file keeps earliest_before_october_2003 in its anonymous namespace. It calls sl_NajwczesniejszaData with "01102003" as the fallback and compares raw_date_number of the result with 20031001. XP0051_2 and XP0051_4 do the same work by hand: they fetch the earliest date first and then compare its date_value with 20031001. The wording of the 1 October 2003 rule now lives in three places, and they could drift apart.

I will move the helper into the shared header of terms, next to same_present_value, as an inline function. Then the XP0051 rules and XP0147_3 can all call it. In the shared version I will use date_value, the form the XP0051 rules already use. raw_date_number stays in use elsewhere, for example in GP0009_1. I still need to check that date_value and raw_date_number give the same number for whatever sl_NajwczesniejszaData returns, so that XP0147_3 keeps its result. The function is pure, so XP0051_2 can check first_char(p7) before it runs the date test without any change in its code.

title_key has one caller, excluded_title. It builds the five-unit key by copying the title code and then the one-character code into a caller buffer. I will inline those two lines into excluded_title and move the description of the key into that function's comment. The key stays the same: title.copy fills up to five units, and code.copy fills the rest. "01201" is always excluded. "01211", "01221" and "01231" are excluded only when the reference falls before October 2003. The reference is still evaluated only for those three keys. That matters because the XP0147_3 reference scans six dates.

In each of XP0147_1, XP0147_3 and XP0147_5 I will name the reference lambda before_october_2003 and pass it to excluded_title. XP0147_1 currently returns 0 early when p1 is blank. I will fold that into the condition as !blank(p1) && excluded_title(...). Short-circuiting keeps excluded_title from running on a blank title, and a false condition still gives 0 from code_when.

Tests should pin the behaviour that is easy to break. For each XP0147 rule, "01201" always gives 61014701. Each of the three dependent keys gives 61014701 only with a pre-October-2003 reference. A title longer than five units is cut before the code is added. XP0147_1 returns 0 for a blank p1. For XP0147_3 and the XP0051 rules, a list with no valid date falls back to 1 October 2003 and so is not before it. A null field ends the list early. One date of 30 September 2003 among later dates triggers the code.